The millisecond tick count comes straight from the system clock on both the Linux and Windows builds. Code that measures time, such as the send watchdog and its budget, can only be tested by actually waiting. Tests need a way to supply their own tick values and to return to the real clock afterwards.

Right now `platform::TickCount()` on Linux reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into a `DWORD` of milliseconds. There is nothing to hook into. Anything timed, like `m_dwSendStart` against `m_nSendBudgetMs`, follows wall time, so a test of it is slow and can be flaky. I'll add a replaceable source: a function pointer that `TickCount` calls when it is set, and that falls back to the real clock when it is null, so setting it back to null restores normal behaviour.

On Linux I'll keep the pointer in a `std::atomic`. A test thread may set it while worker threads are calling `TickCount`, and a plain global would be a data race. The Windows build needs the same setter with the same signature, so shared code and tests link on both. There the `GetTickCount` fallback stays.

A fake source also lets a test return values near the 32-bit wrap, which the elapsed-time arithmetic in callers probably has to survive. Tests should pin down three things: with a source set, `TickCount` returns exactly its value; after clearing, it tracks the monotonic clock again; and the timing logic reacts to the values the fake supplies.